Today the only way to learn anything about a binary delta is to apply it, which needs the old value in hand and builds the whole new value. Callers want to inspect a delta cheaply, with no old value and no allocation. They want to know whether it would be accepted for an old value of a given size (or of unknown size), whether it is a plain edit, a whole replacement or "no change", and how many copy pairs, copied bytes and inserted bytes it carries. The verdict must agree with what applying would report.

At present `diff_apply_binary_ex` is the only reader. It takes the old value and the delta and returns a fresh buffer, or a status from the DIFF_APPLY_ set: OK, CUT_SHORT, NO_MEMORY, NO_INPUT and the others already defined. A caller who only wants to check a delta, or size it up before fetching the old value, has to supply that value and let the reader copy every inserted string and every copied range. A delta that carries a large value whole costs a full allocation just to be looked at.

I'll add a summarizer, declared next to the apply functions, that fills a summary struct. The struct holds a form (plain, replacement, or the lone byte 0xF6 for no change) and counters for copies, copied bytes and inserted bytes. I'd rather not run the real reader with a dummy old value, because it would still allocate. The summary walk therefore uses the same parse functions as the reader, so the two cannot drift apart on what an item is. It differs in one place: for strings it reads only the head, checks that the definite length fits in what is left of the delta, and skips ahead. Other item kinds allocate nothing, so a `cbor_val` on the stack serves them. Copy pairs follow `apply_copy`'s rules against the given old size: the offset may not pass the size, the count may not pass the size minus the offset, and `copied_bytes` may not overflow. When the old size is unknown, the caller passes UINT64_MAX, so only pairs no value could hold, or that would overflow `copied_bytes`, are refused. A head whose additional info is above 27 (indefinite or reserved) carries no length and is left for the later steps to judge. The replacement form needs to know whether a definite byte string came first.

I'm also reserving status codes 5 to 8 for a checked delta: wrong old value, wrong result, a malformed check, and a missing check. The function that uses them, `diff_patch`, still needs to be declared and written elsewhere. Tests should show that the summary's status matches `diff_apply_binary_ex` for the same delta and old sizes. They should cover truncated string bodies, out-of-range copy pairs with known and unknown sizes, overflow of the copied total, the replacement and no-change forms, and a null delta.